When the "pickedcoord" log path is a FIFO that nobody reads, picking a point in the viewer freezes the window, because appending the report line waits forever. A pick should still set the status line and the marker no matter what the log path points at.

Right now settle_pick sets picked_node and status_text, then calls fopen on the log path in "a" mode, writes the line and closes it. An unwritable path already fails cleanly, and the UnwritableLogStillPicks test covers that. A FIFO without a reader is different: opening it for writing blocks until a reader appears, so the UI thread hangs on a log it does not even need. Checking first whether the path is a FIFO would be racy and would miss other special files. So I'll use a plain ::open with O_NONBLOCK, plus O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. A FIFO without a reader then fails with ENXIO and I skip logging. With a slow reader, write returns EAGAIN and the line is dropped, which I accept. Ordinary files behave as before.

The test file gets <sys/stat.h> so it can call mkfifo on the test's log path. The new test then calls settle_pick and checks the exact status text. If this regresses, the test hangs instead of failing, and that still shows the problem.